Playing audio through the PulseAudio backend breaks when an application's wave headers don't hold a whole number of frames. For example, an eighth of a second of 44.1 kHz stereo is 5512.5 frames. The server takes whole frames only, so a split frame must play correctly, and stream positions must stay accurate.

OutputDevice cuts the queued headers into one byte stream. queuedEnd_ tracks what has been written and sentPos_ tracks what has been handed over. A header is reported done once the played position passes its reserved end. The pump hands over whatever the server's writable size allows, with no regard to frame boundaries. A header can end mid-frame, so the first bytes of the next header have to complete that frame. If the server underflows before the next header arrives, that half frame has to play anyway. I plan to pad it with silence. The padding then stands in for the next header's first bytes, which must be skipped so that stream positions still match the server's.

The alternatives are worse. Dropping the partial bytes or rounding headers would shift every later position and misreport completion. So I add ahead_ with a sentAhead(n) hook. When write() sees ahead_ set, it advances sentPos_ past up to that many bytes and clears sending_ if everything is then sent. The padding may be larger than a tiny header, which is why write() takes the minimum of ahead_ and dwBufferLength. returnAllAndRestart must also zero ahead_. Tests should cover a split frame that is filled in time, one closed by underflow followed by a later header, and a reset.